While the upgrade window is connecting to the server, and while the server has sent only its headers, the status lines already show status wording although no part of the kit has arrived. Both status lines should stay blank, with no progress bar, until the first bytes of the kit are received. Otherwise the window reports progress that has not started.

Right now `upgrade_start` copies three of this program's own texts (`MSG_STARTING`, `MSG_RECEIVING`, `MSG_COUNT_OF`) into the request module's message ids 62, 27 and 141 through `msg_set`. `show_receiving` handles the case `received <= 0` by taking `http_state(state.request)`. If that text does not contain "of", it puts the text on status line 1. So while the request connects, the line reads the starting text. Once the headers are in but no body has arrived, it probably reads the receiving text.

Since this program loads no message file, the request module's own texts for those ids are empty. I'll drop `kRequestTexts` and the `msg_set` loop. That way `http_state` yields empty text and the line stays blank. I'd rather not strip the `http_state` path out of `show_receiving`, because removing the override is the smaller change and it also stops writing into the module's table. I'll put a comment there explaining why the line stays blank. I still need to check whether those three `MSG_` ids are used anywhere else.

A test should cover both cases while the request is still `HTTP_RUNNING`. The first is a server that stalls before sending headers. The second is one that announces a total of 100000 bytes and then sends no body. In both cases each status line should be empty, and in the second no bar should have been drawn.